Fetching a file over HTTP (an image, for example) reads the whole answer into memory, however large it is. A server that sends hundreds of megabytes, or streams without end and without a length, makes the client keep downloading until the transfer times out or memory runs out. We need a way to fetch with an upper bound on size. An answer that is too long, whether its stated length is too large or it simply keeps coming, should be dropped as if nothing came back, and reading should stop soon after the limit is passed.

Today QtHttp::get builds a request with the user agent, the address as Referer and a transfer timeout. It waits for the reply, then calls readAll on it. Nothing limits how much the reply buffers, so QNetworkReply takes in everything the server sends. A large or endless body is held in memory and fully downloaded before the caller can decide it is too much.

I want a bounded variant, get_at_most(url, limit), that returns the body only if it came whole and is no longer than limit, and otherwise returns an empty array. The request-building part is the same as in get, so I'll move it into a small plain_get helper that returns nullptr for an invalid address, and both functions will use it. I won't bolt a limit onto get itself, because callers of get expect the current behaviour.

There are two ways to detect an overlong answer, and I need both. If the server states a Content-Length, the metaDataChanged signal lets me compare it against limit and abort before reading any body at all. If there is no length, or the stated one is wrong, I read as data arrives. Reading only at the end is no good: Qt would buffer the whole stream first. So I set a small read buffer (64 KiB) on the reply, which lets backpressure hold the rest in the network. On each readyRead I pull at most limit + 1 bytes in total, and abort once the body exceeds limit. Exactly limit bytes must still count as kept, so the check is strictly greater-than. After wait_for returns, I take whatever is left, unless the reply was already marked too long. The lambdas capture locals by reference, so I must disconnect the reply before abort and deleteLater, so that no late signal reaches them after the function returns.

For the test I need a real server that streams quickly and counts what it sent. That is a small QTcpServer that writes the headers, with or without Content-Length, and keeps about a megabyte queued, refilling on bytesWritten. The cases are one byte under the limit, exactly the limit, one byte over with the length stated, a very large answer with the length stated, and an endless answer with no length. Kept cases must return exactly their length. Dropped cases must return empty, and the server must have sent well under a few times the limit. That last check shows the client stopped reading rather than draining the stream, allowing for kernel and socket buffering.

Callers that fetch untrusted resources, probably image downloads, still need a look so they can switch to the bounded call. That is outside this test file.